When the PBX hands over a message slot, the gateway throws text away. Without a line feed in the first 40 bytes, everything is dropped. Bodies are cut to 100 bytes. A message with no second line feed loses its subject. An over-long subject takes the body with it. A slot whose address type is unknown is cleared and never sent. The log line can also lose an L or V type's name when the language file leaves it blank. The aim is that no text is lost, unknown types still go out as e-mail, and the log always names the type.

Going by the slot tests, the parser splits the slot text into recipient, subject and body at line feeds. It gives up whenever a piece does not fit. A recipient of 39 characters is accepted, but with no line feed within 40 bytes all three fields come out empty. With no second line feed, or a second one too far away, the subject and body come out empty. The body is cut to 100 bytes. An address type it does not know, such as 'X', only produces ">COM <111>" and the clear of the slot. Nothing goes to the mail side. In every one of these cases the slot is cleared, so whatever was not sent is gone.

The rule I want is that text moves to the next field instead of vanishing. With no early line feed, the whole text is the body and the recipient and subject stay empty. The body is kept at whatever length it has. With no second line feed, the rest of the text is the subject. A subject that runs past what a slot's subject holds is cut at 39 characters, and the remainder goes at the head of the body. If there was a real body after the line feed, the remainder and that line feed come first. For "a@b\n" plus 39 r's plus "xyz\nbody", the body is "xyz\nbody". Without a body, 41 r's give a 39-character subject and "rr". The zero-byte rule stays: text still ends at the first zero byte, and an empty body after "s\n" is still empty.

For an unknown type, dropping the message seems wrong to me. E-mail is the plain delivery, so I send it as type 'I' with flag 49, like any other slot. A trap line first says what happened: "<COM TRAP: unknown address type X to a@b, sent as e-mail". After that come the usual ">602 Mail:" and ">COM <111>" lines and the clear of the slot. A type byte that is not printable, like 0x05, shows as "0x05" rather than a raw control character in the log.

The log's type names come from the language file. For L and V the tests set texts 129 and 130 to empty. The line must still read "<COM TRAP: L to x" and "<COM TRAP: V to x", so the name falls back to the type letter when the text is blank. The mail that goes out keeps the original type, 'L' or 'V'; only the log text changes. Whether the fallback belongs only to these two ids or to every type name still needs a look in the gateway.

The tests must pin down each text case exactly, including the boundary between a 39- and a 40-byte first line and the carry of subject overflow into the body, with and without a body. The unknown-type test should check the sent list, the full log sequence for both the letter and the non-printable byte, and that both slots are cleared in order. I rename TextRules to TextRulesLoseNothing and AnUnknownTypeIsClearedWithoutSending to AnUnknownTypeIsSaidAndSentAsEmail, because the old names would now describe the wrong rule.

The slotAnswer helper starts from four header bytes and inserts the text after them. GCC 12 at -O2 reports that growth path as out of bounds, although it is not. I size the vector once to header plus text, set the four bytes and copy the text in with std::copy. That needs <algorithm>. The bytes come out the same, so no expectation changes because of it.